The info log list builds its right-click menu as loose items that map back to a switch in OnCommand. It also hands the caller a raw pointer that the caller has to remember to free. The menu's commands and the OnCommand path should share one set of actions, so they cannot drift apart. Ownership of the returned menu should be explicit.

Today CInfoListBox::BuildMenu creates a new CMenuXP and fills it with CMenuXPText items, looking each text up through m_language. It returns a raw pointer, and contextMenuEvent wraps that pointer in a unique_ptr and passes the id that exec returns into OnCommand, where a switch runs SaveLog, OpenLog or ClearLog. So the id, the text key and the handler for each command live in two separate places. The queue lists are moving to a CommandActions member for the same reason, and I want the info list to use the same pattern.

In the header I'll include CommandActions.h and <memory>, add a CommandActions m_commands member, and make BuildMenu return std::unique_ptr<CMenuXP>. The constructor then registers the three commands. OnCommand just calls Run. BuildMenu refreshes the texts with SetTexts before appending the actions, so a language change shows up in the menu. BuildMenu is const, so calling SetTexts there probably needs a look at const-correctness. A test should check that OnCommand with an unknown id does nothing, that BuildMenu shows the current language's texts in order with the separator, and that triggering a menu action runs its command.